The Photo column is mapped like any other field, but its text never turns into a picture on the card. The preview test goes through every contact field with the same kind of sample values. For Photo that means plain text, so it does not check that a picture named in the cell ends up in the card. It also does not check that a picture which cannot be found is reported as not written. Now that photos are read from disk and embedded, the preview test needs to cover both cases for Photo, the same way it already covers dates.

Today the preview test loops over kContactFields. For each field it builds a two-column sheet from a pair of sample cells chosen by samplesFor, which covers a date, an e-mail of spaces, and text with a line break and separators. It then checks each previewed row. The card builder now takes a PhotoValue that has already been read, and Photo's text alone writes nothing. readContactPhoto resolves the cell against a base folder and records a problem when the picture cannot be used. Given the current samples, the Photo row would yield no PHOTO line, and the test would not notice either way.

To fix this I want samplesFor to give Photo a real file. I'll pass it a folder, write a small PNG there with QImage (8 by 6, filled with one colour), and return its absolute path as the first sample. The second sample is a name that does not exist, no-such-picture.jpg. I generate the image instead of copying a fixture so the test carries no extra file. If the save fails I stop with qFatal, because a missing picture would otherwise show up later as a confusing preview failure. For this to work, the QTemporaryDir has to be created before samplesFor runs rather than after appendMapping. The same folder then holds both the picture and the host location, and that is fine.

For row 2 with the Photo field I check that the card contains a line starting with PHOTO. I also check that shortenEmbeddedData, applied to the card, leaves the " bytes)" marker followed by a line end, so the preview shows a shortened picture instead of a wall of base64. I print the shortened card on failure. For row 4 I expect exactly one not-written entry, starting with "Not written: Photo no-such-picture.jpg". I only compare the prefix, so the reason's wording can change without breaking the test. After that check I skip the shared date/text expectations for that row, since those were written for the other fields.

This needs QImage included in the test. The Photo branch must come before the date branch in samplesFor, so Photo never falls into the generic text samples. Row 3 stays blank and is still passed over. Elsewhere, the card-builder tests need to hand in a URI PhotoValue, and the conversion tests need a case for relative photo paths and the photo problem count. Those belong alongside this change.